The test helpers each copy the generator's pre-load set-up of names and project data. The copies can drift from what the program really does, which would leave tests checking a start-up that no real run goes through. The project test support should do the same set-up as the generator's entry and keep no copy of its own.

Today the project test support's Start_Up_Project_Units runs Project_Units::Start_Up and then calls Common_Test::Set_Up_Generator_Names. That test-only helper builds the character tables, sets up the name table and enters the preset names. Start_Up_And_Initialize calls that function and then calls Prj::Initialize_Project_Data. The parser, fuzz and makegen supports repeat the same pair of calls. None of them goes through the code the generator itself runs, so a change to the real entry would not reach the tests.

I plan to have Project_Units provide a Set_Up_Run that calls Common_Units::Set_Up_Names and then Prj::Initialize_Project_Data. Start_Up_And_Initialize will call Project_Units::Start_Up and then Set_Up_Run. Start_Up_Project_Units sets up the names only, through Common_Units::Set_Up_Names. It leaves project data uninitialised on purpose, because its tests check that initialisation, and its comment should say so. For that I need to include common_units.h. Once no helper calls Common_Test::Set_Up_Generator_Names, it goes. The existing project tests should still pass, which shows the names and project data end up the same as before.